Several GUI tests send key presses straight to a named widget, so they pass even when that widget doesn't actually have keyboard focus. A real user's keys go to whichever widget has focus. The tests should check that the expected widget has focus and send keys the way a user would, so that focus bugs are caught.

In the glossary index test, QTest::keyClick is aimed directly at grid(). It presses Down before selectColumn("cGlosName") and Return after it. Delivering an event to an explicit target skips focus entirely, so the test would still pass if the grid never had focus, or if selecting the column moved focus somewhere else. Other tests repeat the pattern with cmbGlos, TheGrid and the search grid. The fix is to first assert that QApplication::focusWidget() is the grid, then send the keys to QApplication::focusWidget(). A failure then shows up as a clear assertion instead of a wrong result further on.

I move the Down press to after selectColumn so both keys go to whatever holds focus once the column is chosen. The expectation that the huge glossary number is opened stays as it is. I could have called setFocus in each test, but that would hide exactly the bug these tests should catch. The multi-search paste test needs more. The main window has to be shown and active, and the cell has to be clicked with the mouse so the grid gains focus the way it would for a user. The escape test sends its key through keys() instead of cmbGlos. Files that now use QApplication need that header included.